The image-filter sources are laid out inconsistently. Some loops put their body on the same line as the for, some long calls break early while others run past the line limit, and switch cases are crammed onto one line. The code should be laid out the same way everywhere, in the house formatter's style, with no change in behaviour. That keeps later diffs small and the files easy to read.

Here, BuildContrast8, BuildContrast16 and MapBytes compute correct results. The trouble is only how they wrap. The table assignment in BuildContrast8 breaks inside the static_cast. BuildContrast16 breaks after TruncateToRange's opening parenthesis instead of aligning the second argument under the first. MapBytes keeps its per-channel loop body on the for line. The other filter files have the same patterns: single-line loop bodies, hand-wrapped argument lists, and one-line case labels in MirrorFrame. So I'll reformat the whole set in one pass rather than hand-edit just the one file, aiming at a wider column limit and one rule that puts a brace-less loop body on its own line.

I have to keep this strictly to whitespace and line breaks. No token, cast or expression order may change. That matters most around the nested static_casts and TruncateToRange calls, where a misplaced parenthesis would compile but change which value gets truncated. The test helpers get the same treatment. Nothing new needs testing. The existing filter tests should still pass unchanged, and a token-level comparison or a whitespace-ignoring diff of each file before and after would confirm it.